The request-parsing code still uses names tied to the old script engine. It refers to `sciter::value` and to the object-enumeration helper `SciterEnumImpl`, and this no longer matches the rest of the project, which is moving to engine-neutral names. The file should use the same vocabulary as its neighbours, and parsing of URLs, headers and params should behave exactly as it does now.

Right now this parser builds a NetRequest from a script options object. It reads "url" as a string and turns every header key/value pair into a setHeader call. When "requestName" is a string it adds a message body, and when "protocol" is a symbol it gathers "params" into an unordered_map of fields. All of the key/value walking goes through SciterEnumImpl::enumerate, and the value type is pulled in with `using sciter::value`. The helper header and the namespace are being renamed project-wide: other files, such as Net and the NetAsset tests, switch to ScriptObjectPairs and the engine namespace, and the probe switches to the engine namespace. So this file has to follow, or it won't compile against the new header.

I only want a rename here, with no change to how parsing behaves. The include becomes net-asset/ScriptObjectPairs.h, the using-declaration becomes engine::value, and both enumerate call sites change. I'm not adding a compatibility alias for the old names, because every caller is moving at once anyway. The renamed test, which checks that non-objects and arrays enumerate to nothing and that key and value texts come through, is what pins down that the renamed helper still behaves the same.